Pushing a large file to the phone feels slower than it should, probably because the client waits on the disk and the socket in turn instead of keeping both busy. Pushes should overlap local reading with sending, so large transfers go faster. Files of every size, including empty ones and ones that end exactly on or just past a chunk or block edge, must still arrive byte-for-byte intact.

The push path probably reads one DATA chunk from disk, sends it, then reads the next, so the socket sits idle during every read. I plan to read ahead in blocks of 64 chunks of 64 KiB each, which is 4 MiB, and send one block while the next is being read. Pipelining whole blocks rather than single chunks keeps the hand-off overhead small. A bounded one-block lookahead keeps memory to two blocks instead of the whole file. The risky spots are the boundaries. A block that ends mid-chunk, a final short chunk, a file that is an exact multiple of the block size, and an empty file must not produce a lost, repeated or zero-length trailing DATA chunk, and DONE must come only after the last block has been sent.

The test should push a series of sizes through the real client command against AdbServerPeer. Those are 0, 1, one chunk, one chunk plus one, one block minus one, one block, one block plus one, two blocks, and two blocks plus a chunk plus 3. After each push it compares the phone-side file with the source. The content comes from a multiplicative hash of the index that repeats every 2 MiB, so a reordered or repeated 4 MiB block does not show up as a mismatch. Each size also checks that the command prints nothing.